The desktop host registers no cloud backend, so the auth and cloud-documents slots stay empty and the program always runs local-only on desktop. Desktop builds should get a working cloud backend, with sign-in and document sync available like on the other platforms.

Today the desktop registration fills the key-value store, URL opener, share and similar slots, but leaves `auth` and `cloudDocuments` null. The registration test pins that down by expecting both to be false. The entry's old `startCloud` only checked that both slots were non-null, so on desktop it always reports not ready. I'm adding a single cloud client and registering it as `cloudApp`, `auth` and `cloudDocuments`. The entry then starts it through `cloudApp`, and the same object answers for the account and the documents. One shared instance keeps the sign-in state and the document connection consistent. Separate instances would each need their own start-up.

The registration test has to flip. `cloudApp` must be set, with `ASSERT_TRUE` so the test stops there if it is missing. `auth` and `cloudDocuments` must be present. They must also be the same object. Since the two are different interfaces, I compare them by `dynamic_cast` to `QObject*` rather than by raw pointers. That works if the client derives from `QObject`, which it probably does. The test also needs the auth_service and cloud_documents headers so both types are complete for the cast.